The command-line graph, export and print commands each build the drawing environment (console messages, default texts, system regional settings) by hand, and the copies have drifted. Only print supplies a clock. All three should share one setup so they behave the same.

Today executaGrafico builds everything as locals: a ConfigRegional from doSistema, a Catalogo and a MensagensConsole over the console. It then fills an Ambiente with pointers to them. The relogio is never set. executaExportar does the same thing line for line. The print command instead has a private AmbienteImpressao struct that also owns a RelogioQt and points the environment at it. So anything in the graph or export path that reads the clock probably gets nothing, while print gets the computer's time.

I'll lift that struct out of the print command so all three commands can use it. The graph command then just binds a const reference to its ambiente. Ambiente only holds pointers, so the owner has to stay alive while desenha runs. A named local object does that. The struct must also keep ambiente declared after the pieces it points to. Export still needs the regional settings directly for DocumentoCli::le, so it reads them from the shared object. A test should check that a graph rendered through the command uses system regional formatting and, where a date appears, the current clock.